When installation settings fail to load, whether because the file can't be read or its contents are rejected, nothing is logged. The reason only goes back to whichever caller passed an error pointer, so it is lost if the caller ignores it. Every failed load should leave a warning in the content log that states the reason, so support can diagnose broken installs.

Right now `InstallSettings::load` builds the path with `settingsPath`, reads the text with `readUtf8`, parses each key into `Values`, and ends with `fromValues`. Every failure path writes into the caller's optional `error` pointer and returns nullopt. That gives me no single place to see the failure reason, because it is scattered across several early returns and only reaches the caller. Archive opening and commit are getting the same treatment elsewhere, logging through `lcContent`.

I'll move the reading and parsing into a helper inside the anonymous namespace that returns the parsed `Values` or nullopt along with a reason. `load` then calls it with a local `QString`, and on failure it issues one `qCWarning(lcContent)`, forwards the reason through `setError`, and returns. I prefer this to adding a log call at each early return, because every failure path then passes through one spot. The file needs the log header. The helper's failure paths probably always set the reason, but I should check that, or the warning could print an empty reason. A test should check that a malformed or missing settings file still returns nullopt with the same error text, and that valid files load unchanged.